Our test files each carry their own hand-rolled "expect this call to throw this error" helper. Here the keychain store tests have one that checks the RepositoryKeychainStore domain, the status code and the message. The recovery key wrapping tests have a near copy. The reader and catalog tests use others under different namespaces. These helpers differ slightly in how they report a missing throw. That makes failures harder to read and the checks easy to get wrong. The keychain store tests should assert thrown errors (domain, code, message) the same way the rest of the suite does. Coverage must stay unchanged.

The keychain store tests currently define a local expectKeychainError that takes a callable, a status and a message. It runs the call, calls FAIL() if nothing is thrown, and on catching an Error checks that domain() is "RepositoryKeychainStore", code() equals the status, and message() equals the text. It is used in four places. One is the user-canceled presence load. One is the table of forced keychain statuses. One is the access control factory that returns nothing. The last is the system keyring refusing an item that asks for user presence.

The trouble is duplication and drift. The recovery key wrapping tests have their own expectWrappingError that hardcodes its domain and code 1, uses ADD_FAILURE instead of FAIL, and has an extra catch for crypto::CipherError. The verifier tests pull a throwsError from the reader helpers. The catalog tests use a test_support::expectError that only takes a message. Each variant has its own failure semantics. FAIL() in a helper only returns from the helper, not from the test, which is a subtle difference from ADD_FAILURE anyway. There should be one helper under tests/support that every suite includes.

I'm moving these suites onto a shared throwsError in the test namespace, declared in tests/support/ErrorAssertions.h. It takes the callable and an expected error given as a braced {domain, code, message} triple, and it returns something EXPECT_TRUE can consume. Wrapping it in EXPECT_TRUE puts the failure at the call site in the test, not inside a helper. It also works the same inside loops, like the status table here and the iteration loop in the wrapping tests. I could keep expectKeychainError as a thin wrapper over the shared helper. That would bring the per-file helper back, though, and spelling out "RepositoryKeychainStore" at each call makes the domain visible where it's asserted.

For edge cases, the status values come from the Status enum (userCanceled, unimplemented), and in one place the code is a literal -50. The braced initializer has to take both, so the code field should probably be a wide integer type like long, matching the old helper's parameter. In the status table, c.message is a std::string and the literals are const char*, so the message field must accept both. Whatever the shared helper does with a non-Error exception, or with no throw at all, it must report failure, just as the old FAIL() path did. The wrapping tests' special rejection of CipherError is their concern. I should check that the shared helper still fails if a CipherError escapes there, but that's outside this file.

Other files change along with this one. The recovery wrapping tests drop expectWrappingError. The verifier tests switch from readertest:: to test::, using TempDir, test::testKeyMaterial() and test::RepositoryEventBuilder. The catalog tests switch from test_support:: to test::, and their message-only expectError checks become full triples using kBackupCatalogErrorDomain with code 1. In this file I only need the new include, a using declaration, removal of the local helper, and the four rewritten call sites. The std::function include may no longer be needed here, and that's worth a look.

For the tests, every assertion should keep checking exactly what it did before: the same domain string, the same status codes, and the same message texts, such as "Failed to load repository key from Keychain. OSStatus -128." and "Failed to create Keychain access control. OSStatus -50.". The follow-up checks after each throw, like the empty items() and keysInKeyring() being 0, stay untouched. That way any change in behaviour would come only from the helper itself.